Starting the GUI shows only a placeholder label with the program name and the app folder. It needs to open the real main window: skin-shaped, backed by the app configuration, dialogs and thumbnail cache, and centred on the desktop. Until then nothing can actually be used.

Right now RunGui builds a plain QLabel named TForm1, sizes it to 800 by 600, shows it and enters the event loop. That stood in while the window was being built. Now MainWindow exists and takes a Config, a UserDialogs implementation and a ThumbnailCache, so RunGui should build those and hand them over. I build Config from app_folder, use MessageBoxDialog for the dialogs, and create the cache at ThumbnailCache::DefaultFolder(). The fade interval keeps its default; the tests pass 1 only to run faster. The dialogs need a parent so message boxes sit over the window. MainWindow depends on the dialogs, so I construct it first and then call SetParent on the dialogs. All four objects are locals that outlive app.exec(). I declare them in order so the window is destroyed before the dialogs and cache it refers to.

Because the window is frameless, I centre it myself. I take the primary screen's availableGeometry and offset by its x and y, so a taskbar on the top or left is accounted for. primaryScreen can be null, for example on a headless platform. In that case I skip the move rather than crash. The centring uses window.width() and height() before show(), so MainWindow probably needs to fix its size in the constructor, which I still need to check. RunGui itself is hard to test. The window tests already cover the construction and named controls. What is left to check is that the placement math puts the window in the middle of the available area.